Today a client can only poll the LED service with get or status, so it cannot tell when an indication is set, cleared, expires or ends. We want a new "watch" command that streams each change as it happens, so tools can follow the LED live instead of polling.

The protocol's request parsing and formatting handle each command. read_what rejects any argument for clear, get and status, and takes_option grants the name option to every command except get and status. Once a watch command exists in the enum, its switches need a case for it. It is argument-free like get and status, so it joins them in read_what and in format_request's switch. The name rule as written would quietly let watch accept a name because it isn't excluded. So I am turning that rule around: name is accepted only by the commands that show something (set, blink, pattern) or by clear. A later command then gets no options unless it is listed.

The service side has to turn set, clear, expiry and end of count into events with seq, kind, name, owner and color, and the client has to print them. Tests should check three things. "watch x" fails with the "takes no argument" error. Watch with name=… is refused. Formatting a watch request gives just the bare word. They should also check that set, blink, pattern and clear still accept name, and that get and status still refuse it.